Printing to a PDF when no printer is available has no test on a disk that fills up. On a full disk the program must not leave a cut PDF that no reader opens while the user believes it was saved. Tests need a real small disk to check this.

The test helpers today can only imitate a full disk through FileSizeLimit, which uses RLIMIT_FSIZE and SIGXFSZ. That is a per-process size cap, not a disk without space, so writes there fail differently. To check that a PDF written on a full disk is reported and never left cut, I want a real file system with a fixed small size. I add a helper class that mounts a tmpfs of the requested bytes on a QTemporaryDir while it lives and detaches it in the destructor. Mounting needs root, so the class records mounted() and whyNot(). It reports a missing temporary folder or the strerror text from a failed mount, and tests can GTEST_SKIP with that text instead of failing. path() ends with "/" so callers can append file names directly.

The print test should cover a table and a chart that each overflow a few KiB. It should also cover a disk already filled while an earlier PDF of the same name exists. In each case it expects one error box starting with "Cannot create file", either no output file or the earlier file unchanged, and no temporary file left behind.